The Win32 rendering code for drawings no longer builds. The report-side drawing state header it includes has been moved into a shared area of the report code, and the old include path is gone. The file also relies on drawing format definitions reaching it indirectly through other headers instead of including them itself. On top of that, its layout no longer matches the project's current formatter settings: several calls are wrapped too early and one trailing comment is spaced differently. I want the file to compile against the new header layout and to pass the formatter check unchanged, with no change in behaviour.

Right now this file pulls `g_render`'s neighbours in through "report/drawing_state.h", which no longer exists. Its contents live in "report/shared/drawing_tools.h" now, and the sibling drawing sources, the loader, the picture slot code and the tests are all being pointed at that path. The state this file reads, such as `g_drawingState` and the render-target and page-picture flags, should come from the same place, so I switch the include to the new path. I am not adding a forwarding header at the old location. That would leave two names for one thing, and the other files are moving anyway.

The file also uses `DrawingBlocks` and the record layout in `PaintMappedDrawing` and `RenderDrawing`. It should include "drawing/drawing_format.h" directly instead of counting on some other drawing header to bring it in. The other render file gets the same include, so both stay consistent, and trimming the transitive includes later won't break this one.

The rest is formatting only. The formatter now wraps at a wider column, so the two `Arc` calls in `DrawArc`, the `SetViewportExtEx` call and the `RenderDrawing` call in `PaintMappedDrawing` fit more arguments on their first line. The trailing comment on `beyond16Bits` gets the standard two spaces before `//`. I keep the argument order exactly as it is. In particular, the negative-sweep `Arc` branch still passes `g.end` before `g.start`, and the whole-ellipse and non-negative-sweep branches keep their current order. The `int64_t` differences fed through `SaturateToInt32` stay as they are. None of this should change any pixel or any metafile record.

Elsewhere, every file that still names "report/drawing_state.h" or "report/engine_call.h" probably needs a look, because any leftover include will fail once those paths are gone. No new test is needed for this file alone. The existing picture-draw and export tests should pin it down. Those include the arc test where a tiny arc with meeting ends leaves no pixels while a full circle fills, the enhanced-metafile cases on printer and page targets, and the export record-order check. They should pass unchanged, which would confirm that the reflowed `Arc`, viewport-extent and `RenderDrawing` calls still pass the same values in the same order.